The fuzz target for the players file still expects a damaged file to be rewritten with four people. Reading now leaves the file untouched, and the players screen writes choices back. The fuzzer should check the new contract, or it will miss regressions in the write and read-back path.

Right now the fuzz target writes the fuzzer's bytes to jugadores.cfg and calls leerJugadores. It checks that the level is between NIVEL_FACIL and NIVEL_DIFICIL. Then it reads a second time and compares cpu and nivel field by field. Its header comment says a damaged file is rewritten with four people. That is no longer how reading behaves. leerJugadores now returns defaults for a missing file without creating it. It keeps every readable line and names the bad ones on standard error. It never rewrites the file. So the second read still matters, but for a different reason: it proves reading has no side effect that changes the answer.

The part the fuzzer does not cover yet is escribirJugadores, which the players screen uses to save a changed choice. I want to take whatever choice came out of arbitrary bytes, write it with escribirJugadores, read it back, and require the same Eleccion. The write is bounded by the read's output, so the fuzzer only reaches valid choices, and any level from 1 to 3 with any seat mix must survive the round trip. Eleccion now has a defaulted operator==, so both checks can compare whole choices instead of single fields. This also keeps the check correct if the struct gains fields later. The header comment needs rewording to match.